The plugin's editor has no about panel, and its knobs follow the host's default (often circular) mouse mode, which makes them awkward to drag. The editor should always use linear knob dragging, and the "AboutController" part of the UI description should show a working about panel in every open editor window.

PlugController currently inherits EditController and VST3EditorDelegate but overrides only the parameter string conversion. It does not override createView or createSubController, so the editor is built with default settings and nothing handles a sub-controller named "AboutController". I plan to override createView so that for the "editor" view name it builds the VST3Editor and forces linear knob mode. I also plan to override createSubController so it returns an about controller when asked for "AboutController". The about controller is a class template parameterised on the controller type. I forward-declare PlugAboutController to keep its definition out of this header.

Because a host may open several editors at once, the controller needs to know every live about controller. So I keep a non-owning vector, in creation order, and expose it through getAboutControllers. Each about controller probably adds itself when created and must remove itself when destroyed, so the list never holds a dangling pointer. The implementation file and the about controller's source still need checking for this. Tests should cover three things: createView returns an editor only for "editor", unknown sub-controller names return nothing, and the list stays correct when editors open and close in any order.